The capture engine keeps a long-lived copy of the recording settings that the viewer writes into. It asks the viewer through callbacks where recordings go and what the mixer level is. A scheduled recording or time shifting has to put the user's settings aside and restore them afterwards, with a special rule that spares the time-shift keep choice. This is fragile, because a failed start or an odd path can leave the wrong settings behind. Each recording should instead carry everything it needs, including its folder, when it is started, so the engine never changes the user's settings.

Today TCaptureInfo owns a public RecordingSettings member named Recording, which the viewer fills from its settings files. StartCapture and StartTimeShift take no arguments and read from that member. Time shifting and scheduled recordings call BackupRecordingSettings and later RestoreRecordingSettings. The restore copies savedRecording_ back but keeps the current SaveTimeShift, because that choice belongs to the user and not to one recording. File names get their folder through WithRecordingFolder. That function calls Places(), which uses the OnQueryRecordingPlaces callback and picks the audio folder when the FM panel is shown and the video folder otherwise. The engine therefore reaches back into the viewer in the middle of a recording, and it shares mutable state with it.

The root problem is that the configuration of one recording and the stored preferences are the same object. That is why the backup and restore with its SaveTimeShift exception exists at all. I want StartCapture, StartTimeShift and BuildEncoderRecording to take a RecordingRequest by value. The engine keeps it in recordingRequest_ until the recording ends and exposes it through CurrentRecording. CurrentRecordingKind reads from that copy. With a request per call there is nothing to restore, so both backup functions, savedRecording_ and the Recording member all go. A possible middle step keeps Recording and only adds a folder parameter. I reject it because it would leave the swap dance and the callbacks in place.

The folder becomes part of the request. The viewer decides audio versus video folder from the FM panel state before it calls. The engine's WithRecordingFolder becomes a file-local WithFolder(name, folder). Like its predecessor, it leaves a name containing a slash unchanged and otherwise puts the folder with a trailing slash in front. MakeOutputFileName gains a folder parameter, documented so that an empty folder means the working folder. DeleteTimeShiftFiles becomes static and takes the video folder, because it runs at start-up when no request exists. The OnQueryRecordLevel callback also goes away; the level should probably travel in the request too, and I still need to check that. The time limit moves to a TimeLimitSeconds optional that is filled from the request. The hardware encoder's snapshot file needs a place to go now that the places callback is gone, so I add ProgramFolder, where empty again means the working folder.

There are edge cases. In time shifting the request supplies only the folder, the keep choice and the sound, while format, size and rate stay time shifting's own. keepTimeShift_ still records the keep choice at the start, so StopTimeShift deletes the files unless SaveTimeShift was set then. A name that already holds a path must keep bypassing the folder. Date-time names and numbered names both have to be tested in the target folder. A start that fails no longer has any settings to put back.

Other places change with this. The settings header loses RecordingSettings and includes the shared RecordingRequest header instead. The viewer has to build requests for manual, scheduled and time-shift starts and choose the folder from the FM panel. Callers of DeleteTimeShiftFiles pass the folder. The hardware encoder subclasses need their BuildEncoderRecording override updated to the new signature.

In the tests, the fixture's `recording` and `places` replace e.Recording and the callback, and Request() fills in the folder the way the viewer would. The tests should pin down that OutputFileName lands in the audio folder in FM mode and the video folder otherwise, using the base name and extension from the format table. They should also check that time shifting writes ts0.mpv in the video folder and ignores the time limit.